The reading cycle's pre-check is slow on a database that has been in use for a while. For each stock it loads every reading of the current and previous month, up to 200,000 rows, and then clears whole 200,000-element arrays, even though the trend only uses the newest few hundred values. The pre-check should read and clear only what it needs, give exactly the same figures, and no longer warn when a stock has many rows.

Today `loadPredValues` caps its loop at `kPredCapacity` or the size of `predValues` minus 2, and `predictionMonthsStatement` is asked for every row of the two months. If more rows remain, it logs a warning. `reverseValues` then zero-fills all of `predValuesRev`. The cost therefore grows with the rows stored per month, not with what `StepTrend` uses. `predictionStep` is at most 600, so only the newest 600 values matter. Yet 601 and 602 rows still give different figures, because the step's sum is empty at 601. Every count above 602 gives the figures of 602, so 602 rows is the exact cut. Lowering only the loop bound would leave the database ordering and producing every row. I would rather pass the row limit to `predictionMonthsStatement` so the query itself stops; its dialect texts still need a look. Many rows are now normal, so the warning goes.

For clearing, the arrays stay sized `kPredCapacity`, but a pre-check never fills past 602 plus the spare element. `reverseValues` needs to clear only up to max(n, 602) plus one, and it must stay within the vector's size. A small reset helper for `predValues` should replace full fills at its callers, which I still need to find. The tests should pin these points. A 20,000-row load returns 602 rows. The element after the last row read stays 0. At most 603 rows are fetched. Stale values within the cleared prefix are cleared.